The loop in the test that checks each format radio button follows its action packs the loop, the Direct filter and a long assertion into one unbraced statement. That makes it hard to read and easy to extend wrongly. It should read clearly and check exactly what it checks now.

Right now TheFormatRadioButtonsFollowTheirActions walks FormatChoices. For every entry marked Direct, it expects FormatRadio(f.Format)->GetAction() to equal FormatAction(f.Format), and it streams f.Name into the failure message. Entries that are not Direct are skipped, probably because they are reached through the Others menu rather than a radio of their own. The `for` holding a bare `if` holding a long EXPECT_EQ works, but the filter and the assertion blur together. Anyone adding a second check to the loop body would have to notice the missing braces first.

I am giving the loop braces and turning the filter into an early `continue` on `!f.Direct`, so the assertion sits on its own line. This keeps the same set of formats and the same expectation and message, so behaviour does not change. The rest of the test stays as it is, with WMV checked through FormatAction(5) and FormatRadio(0) expected to unset. No new test is needed. The existing one should still pass exactly as before.